Opening and creating containers misbehaves in several ways. The container header and page headers are written by copying in-memory structures straight to disk, so the format silently depends on the host's byte order and struct layout. Every failed open is reported as "has corrupted header", even when the real cause is another program holding the file or a permission error. A create that cannot open its file is not noticed, and a create that fails partway leaves a half-made file. New containers also need an option to be created readable only by their owner.

Today the header functions work on raw memory. InternalLoadHeader reads 256 bytes straight into Header, and SaveSFHeader writes &Header back. The checksum is taken over the struct's own bytes from offset 12. PutPageHeader and GetPageHeader memcpy the int32 and uint32 fields. LoadFromStream memcpy's a candidate header out of the part image. All of this relies on the static_assert that the struct is exactly kSFHeaderSize and on the host being little-endian. The file format is documented as little-endian at fixed offsets, so I want code that follows that table instead of the compiler's layout.

My plan is an explicit EncodeSFHeader/DecodeSFHeader pair that writes each field at its documented offset with PutLE/GetLE, plus SFHeaderChecksum computed over the encoded image from kHeaderChecksumFrom. I could keep the struct cast and byte-swap on big-endian hosts, but that keeps the hidden layout dependence. Encoding into a local buffer also settles the CRC question cleanly. SaveSFHeader encodes the header, takes the checksum of the image, stores it in Header.HeaderCRC, and patches it in at offset 8 before writing. Loading and the LoadFromStream check both go through one helper that decodes the header and then compares the raw signature and CRC on the image. The signature, version and bounds constants move to the shared headers so the part-file code and this file use the same values.

For opening, the load path currently throws "corrupted header" whenever Open returns false. I will read the chain's open error code and map it. EWOULDBLOCK becomes ESFSInUse. Zero means the chain itself was bad, which keeps the corrupted-header text. Anything else becomes EOSError, with a "cannot be opened" or "cannot be opened for writing" message that carries the OS text. The create path ignores Open's result today. Now a false return raises the same mapped error, with "cannot be created" in place of "cannot be opened", and an exception from Open or SaveSFHeader, such as a full disk, discards the file first. DiscardMadeFile only closes and deletes when the chain reports that it made part 0 itself. That matters because a create over a container another open holds must delete nothing. The message builders become free functions so other callers can produce the same texts.

The direct POSIX calls (stat, sysconf) give way to portable helpers: OsFileExists, OsFreeMemoryBytes and OsVolumeFreeBytes. I still need to confirm those exist with the semantics I expect, and the same goes for GetOpenError, MadePart0, DeleteFile and SetOwnerOnly on the chain. The constructor gains an ownerOnly parameter that is passed to SetOwnerOnly before Open, so every constructor call site and the class declaration have to change with it. One small thing also changes: the iovec entry for the page header brace-initialises a size_t from an int constant, which is not a narrowing error because the constant's value fits, but it gets an explicit cast anyway.

There are a few edge cases. A stream image shorter than the part header plus container header still fails before any decode happens. If the error code is zero on create, the failure is reported as a corrupted chain, which reads oddly but is the only sensible mapping. When a create's Open returns false, I reset SFSFile before raising, so the destructor does not touch a half-open chain.

Tests should check that an encoded header puts each field at its documented offset. They should check that a decode of an encode round-trips, and that the CRC of a saved header validates on reload. On the error side, opening a container another writer holds should raise ESFSInUse. A permission failure should raise EOSError with the write wording. A create that fails to write its header should leave no file behind. A create over a held container should leave the existing file intact.